In the counter modes (1, 2, 3 and 15), the simulator records one triple for every count the counter moves, so it ignores the count increment in parameter 40, which is given in 1/1000 counts. A real device with a larger increment takes far fewer samples per line, so the simulated buffer fills too fast and the data density is wrong. The counter modes should sample once per increment. A line should still give its first sample on its first count. With no increment, or one of a single count or less, they should keep taking one triple per count.

Right now, for modes 1, 2, 3 and 15, Step walks lastCounter toward counterNow one count at a time. It calls Triple on every count and stops when it reaches counterNow or when the buffer has no room for another 12 bytes. Parameter 40 is never read in that path, so the spacing between samples is always one count. I'll keep that count-by-count walk and the buffer limit, and add a fractional accumulator, countsSinceTriple, to Sim. It gains one per count. When it reaches the increment (read with ParAs<uint32_t>(16, 40) and divided by 1000), it drops by the increment and a triple fires. A double accumulator handles non-integer increments such as 2.5 counts without drift. The 1e-9 slack guards against float error. When the increment is not above 1.0, including zero, I keep the old path of one triple per count. Writing the test as !(increment > 1.0) also catches NaN.

The accumulator needs a reset where a line starts, in CallProc next to sinceTriple and lastCounter. I seed it with max(0, increment − 1), so the first count already reaches the threshold and the line gets its first sample right away. The mode comment in the other file needs the same rule. A test should pin down that an increment of 3000 gives triples on counts 1, 4, 7 and so on, that 2500 alternates gaps of 2 and 3, that 0 and 1000 give one triple per count, and that a reversing counter keeps accumulating.